The event-parsing fuzz harness checks the parse report's consistency in two separate assertions, although both describe one property: whether the parse is whole. Those checks should read as a single invariant, matching the tighter style of the calendar import harness, with no change in what inputs pass or fail.

Right now the harness derives `count` from the first four bytes and `kept` from whether it is non-negative and within `held`. It then requires `report.whole` to be true exactly when the input is empty or kept with size 4 + 572 × count. In a second `Require`, it checks that `report.whole` agrees with `report.problem.empty()`. Both are statements about the same report, so I want them as one conjunction. That groups them the same way the calendar harness groups its date, time and text checks. Because `Require` fails whenever its argument is false, the combined form rejects exactly the inputs the pair rejected. The short-circuit is harmless, since neither side has side effects.

The cost is that a failure no longer says which half broke. I accept that, because a crashing input can be replayed and both values inspected. The cases that matter stay covered: empty input, where whole must hold and problem must be empty; a negative or oversized count; and sizes that are off by a few bytes. The round-trip check through `SerializeEvents` stays as it is. A run over the existing corpus should give the same verdicts as before.